When two effect instances in one process each start the Quill components and the raster engine, the first one to shut down clears the registry for both, so the second loses its painters mid-use. Components and engine should stay available until every instance that started them has stopped.

Today InitQuillComponents registers the builtins only when the table is not running, and TerminateQuillComponents unconditionally clears procs and flips running off. TQE_Initialize stores the getter, and TQE_Terminate exchanges it out and unregisters the painters. Neither side knows how many callers are active, so the first instance to terminate tears everything down while another still holds the getter. I could have the effects share a single owner, but the hosts create instances independently, so I plan to reference-count both layers instead. The component table gets a start counter guarded by its existing mutex. The engine gets a counter and a mutex of its own, and its counter rises only on a successful initialize, so a failed call is not counted. Termination decrements and returns early while the count is still positive. An unmatched terminate clamps the count to zero and still clears.

The test should pin the lifecycle. It initializes the components and the engine twice, then terminates once. The NewFill proc must still resolve through the first getter. After the second terminate it must resolve to nullptr.